The tests for the ADPCM command-line tool each start child processes their own way. Tool output is gathered through popen, shell commands go through std::system, and other suites fork by hand and wait on the child. Helpers such as the ADPCM item builder and the file readers and writers are also copied locally instead of shared. As a result, a hung child can stall a test run, and a child that dies from a signal gets only a crude -1. The tests should start and time-bound children in one common way and use the shared file and item helpers, with behaviour otherwise unchanged.

Right now the Tool helper in this file builds a command string that wraps the tool in "timeout 60", merges stderr into stdout with 2>&1, and can add an extra redirection for stdout. It passes that string to popen, reads the output in 512-byte chunks into Result.output, and gets the status from pclose. A status counts only if WIFEXITED is true, and anything else becomes -1. Elsewhere the tests call std::system directly for mknod, for the commands that build the pipe-fed waves, and for extracting raw frames. They also call a local ReadFile and a local Adpcm builder that live in the shared fixtures header.

The trouble is that every one of these paths is hand-made. The 60-second guard applies only inside the command string, and popen itself has no bound. Other test files fork and waitpid by hand, one of them with its own pipe. Since a common child-running facility now exists in the test support code, ChildOptions and RunChild, I want this file to go through it too.

I keep the shell string as it is and run it as "/bin/sh -c cmd". The tests rely on shell redirections such as "< input", "> piped.adp" and ">> in.wav", and on quoting. Splitting these into a program and argv would mean rebuilding all of that redirection by hand, and for no gain. I ask for merged streams so that stdout and stderr still land together in one output, matching what 2>&1 gave before. The inner "timeout 60" stays. I set RunChild's own timeout to 120000 ms so it sits above the tool's limit and only catches the case where the shell or timeout itself hangs. The result maps straight onto Result, with child.exitStatus and child.out. I expect exitStatus to be -1 when the child did not exit, which is what the shared Shell helper's comment describes and what the old code returned.

For std::system I call the fixtures' Shell helper. It runs through the same RunChild path with a 300000 ms timeout and keeps the child's output out of the test's own. There is one edge case. The old std::system calls returned a raw wait status, which is zero only on a clean exit, so comparing Shell's result against zero keeps the same meaning. The mknod probe still adds its own "2>/dev/null", and that stays harmless.

The other changes are renames that follow the shared helpers. ReadFile becomes ReadFileBytes, and Adpcm becomes AdpcmItem, now provided by testsupport through a using-declaration in the fixtures header. WriteFile likewise comes from testsupport. The byte layout of the item has to stay identical, with the "ADPCM001" magic, then frames, rate and the stereo flag, then the codes. Otherwise every EXPECT_EQ against the tool's .adp output would start failing. I'll need to check that testsupport::AdpcmItem matches the removed inline builder and that ReadFileBytes reads in binary mode.

No new test is needed. The existing ones already pin down the behaviour. Encode and decode should give byte-identical results through both files and pipes. Bad input should be refused with status 1, and summaries should appear on the merged output, for example "standard input: ". Inputs must never be overwritten, and a replaced output should have size 44 + 800. If these still pass unchanged, and a deliberately stalled command ends at the timeout instead of hanging the run, the migration is faithful.